OptionArray takes signed int indexes and reads its two radio buttons without a bounds check, so a bad index is silent undefined behaviour rather than a clear failure. The constructor's loop also mixes a signed 16-bit counter with the array's unsigned size. Indexing should use the array's natural size type, and an out-of-range index should fail loudly.

Today operator[], Value and setValue all take an int and use buttons_[index] directly on a std::array<QRadioButton*, 2>. A negative index or an index of two or more reads past the array with no diagnostic. The constructor counts with a std::int16_t and casts buttons_.size() down to compare, because the toggled lambda captures a 16-bit index to hand to the click handler. I am switching the public indexes to std::size_t and reading through buttons_.at(), so a bad index throws std::out_of_range. I will note that in the header, which also needs <cstddef>. I am not adding an assert, because at() checks in every build. In the loop I count with a std::size_t and derive the std::int16_t once, so the handler still receives the same type it gets now.

Callers that pass int or enum values probably still compile through implicit conversion. A negative int becomes a huge size_t and is then rejected. Those call sites still need a check. A test should show that indexes 0 and 1 work and that index 2 throws from operator[], Value and setValue.